When a banner image is copied into the catalogue's folders, the copy keeps the source file's permission bits, including any set-user-ID, set-group-ID, sticky or execute bits. An image picked from another user's folder can then land in the web folder marked as a program. A copy should get the mode any ordinary new file would get under the current umask, whatever the source carries, and this should be the same across platforms.

Today CopyFileNoReplace fstats the opened source. CopyOpened then fchmods the temporary copy to the source's st_mode & 07777, and the comment says this is so the umask cannot narrow the copy's permissions. So every special bit on the source carries over. On the way in I also notice that the lstat check for an existing target is skipped whenever that fstat fails.

The rule I want already exists. AdoptPermissions, when the target is missing, fchmods to 0666 & ~CurrentUmask(). Rather than copy that expression into the copy path, I'll move it into a small platform call, GiveNewFileMode, declared in the shared header. The POSIX AdoptPermissions uses it for its missing-target branch. The Windows version just returns 0, because a new file there inherits its folder's access rights. CopyOpened drops its mode parameter and ends with that call. With the source's stat gone, the existence check on the target runs unconditionally.

Because 0666 has no set-id, sticky or execute bits, none can survive. The umask still applies, so a restrictive umask narrows the copy. That is the intended "ordinary new file" behaviour, the reverse of the old comment. The test should set umask 022 and copy sources with modes 0640, 04755, 02755, 01777, 06777 and 0400, expecting identical bytes and mode 0644 every time. Under umask 027 it should expect 0640. It should restore the old umask afterwards and keep the EEXIST check on a case-differing existing target. It skips on Windows.